Running `parlavox-cli preview` with a plug-in voice just fails with "plug-in voices have no preview". Only the built-in SAPI5 and SAPI4 voices can be heard. The preview command should speak the sample sentence aloud with any voice that `parlavox-cli voices` lists, plug-in voices included, and wait until it is spoken. The help text should stop saying that plug-in voices have no preview.

Today RunPreview looks up the wanted voice and maps its engine id to a SpeechEngine by hand. "SAPI5" and "SAPI4" go to SpeakAloudWithHelper, and anything else stops with the "plug-in voices have no preview" error. The cause is that the CLI knows about only two engines and speaks through the helper directly. Meanwhile the shared voice-dispatch code now has SpeakAloudWithVoice. It takes the registry and any voice, uses the helper for the two built-in engines, and for a plug-in renders into a temporary WAV and plays that through the helper. It returns false with a one-line reason when it fails. So the right move is to drop the engine switch and the SpeechHelper.h include here, and call SpeakAloudWithVoice with PluginRegistry::Global() and the found voice.

The existing "cannot speak '…': " message will then carry the dispatcher's reasons, such as "the voice did not speak" or "cannot make a temporary file". The help text loses its sentence about plug-ins. A test should show that a plug-in voice's preview either plays and exits 0, or fails with that message and exits 1, rather than the old refusal. A SAPI5 voice should still be spoken through the helper as before.